Exporting a page to a file named with a .jpg or .jpeg extension currently writes PNG data under that name, so other programs receive the wrong format. A JPEG name should produce a real JPEG of the page, rotated or edited pages included, while other names keep today's output.

Today this header offers only one way out for a page image: encode_png turns RGBA into a PNG with the library's default settings. The export path probably writes either the scanner's original bytes or that PNG, whatever the chosen name. So a rotated page saved as "turned.jpg" comes out as a PNG with a misleading extension. I want a second encoder, encode_jpeg, that takes the same RGBA span, width and height plus a quality from 1 to 100. It returns a baseline JPEG or an error string saying why it could not. stb_image_write already fits next to stb_image in the implementation, so I use its to_func callback to append into a shared vector rather than pulling in libjpeg.

JPEG has no alpha channel, so alpha is dropped, and the header says so. The implementation rejects a zero width or height and pixel buffers shorter than width times height times 4. It also refuses sides above 65,535, because the format stores each side in 16 bits. Something has to pick the format from the name, matching .jpg and .jpeg in any case and ignoring names like "b.jpg.txt"; the export worker probably needs that look-up. Tests should check that the file starts with FF D8, decodes back at the right size with three channels, and stays close to the page at quality 90.